The Settings, Output Settings and About windows each carry their own copy of the same window behaviour. Each one disables the main window while it is up, centres itself over it, re-enables it on every way of closing, and treats the frame's close button as a plain hide. The three copies have already drifted apart in small ways, and any fix must be made three times. I want that behaviour defined once and shared, with no visible change for users.

Today TSettingForm derives straight from QDialog and keeps a QPointer to the main window. Its showEvent skips spontaneous events, centres over MainWindow's frame geometry and calls FormShow, which itself disables the main window. hideEvent re-enables it for non-spontaneous hides, and closeEvent just accepts so the frame button doesn't act as a rejection. TopSettingForm is identical in shape, while TAboutForm has no FormShow and does the disabling inside showEvent. That split between showEvent and FormShow is the drift I want gone. I'll pull it into a MainWindowDialog base that owns the pointer, disables and centres in showEvent, then calls a virtual FormShow hook. The base also re-enables on hide and accepts close.

TSettingForm then only overrides FormShow for its own work: filling edtOutputFile from mainOutputText and snapshotting Remembered. reject stays as its own override, so Escape still cancels. The order changes slightly. Disabling now happens before centring instead of inside FormShow after the move, which should be harmless. The base presumably gives FormShow a no-op default so TAboutForm needn't define one, and that needs checking. A test should show each dialog non-spontaneously, check that the main window is disabled and the dialog is centred, and that FormShow ran. Closing by OK, Cancel, Escape and the frame button must re-enable the main window. The frame button must not revert the edits.